The polyphase upsampler is slower than it should be when the filter's branches are not stored in interleaved form. Every branch after branch zero runs its own dot product for each input frame, so the same taps are loaded from memory again for every frame even though neighbouring frames use identical coefficients. Stereo material is the main concern. I want this path to be faster, and the output must stay bit-for-bit identical to today's results. Existing tests and any stored reference renders depend on exact values, so a speed-up that changes rounding is not acceptable.

Today `PolyphaseInterpolator::upsample` walks the input one frame at a time. For each frame it first fills branch zero, either as a scaled delay tap or by calling `dotProduct<Lanes>` on `zero.taps`. If `interleaved.taps` is set, it then covers branches 1..3 together with `threeBranchDotProduct`. Otherwise it falls through to the per-branch path, which probably calls `dotProduct<Lanes>` once per branch on `branches[p].taps`. That path is the cost: two consecutive input frames run through exactly the same tap arrays, so half of those tap loads are redundant. The fix is to process two frames per pass and give each tap to both outputs.

I'll add a paired helper that takes one tap array and two frame positions. Its generic form simply calls `dotProduct` twice, so Lanes=1 stays correct with no gain. For two lanes under GCC I'll specialise it with `DoublePair`. Each tap is broadcast once, and each output keeps four accumulators, where tap k+j feeds accumulator j. The sum is (a0+a1)+(a2+a3), matching the shape of the generic reduction. I still need to confirm that the generic two-lane `dotProduct` assigns taps to accumulators the same way, otherwise the results won't be bit-identical. The loop steps k by 4, like the existing single-lane form, so it relies on the same padding of the branch counts. Results go out through `memcpy`, so the output pointers need no alignment. I won't rework `threeBranchDotProduct`, because the interleaved path already shares its loads.

In `upsample`, I'll factor the branch-zero logic into a lambda so the second frame can reuse it. The paired branch only runs when `i + 1 < n`. An odd final frame in a chunk drops to the single-frame path. The second frame reads at `newest - Lanes` and writes `factor * Lanes` further on, and the loop does an extra `++i`. Tests should compare paired against unpaired output exactly for Lanes 1 and 2, with odd and even chunk sizes, a chunk split by `spareFrames`, and both the delay and the dot-product forms of branch zero.